The editor window class currently mixes two jobs. It is the dialog that runs the editing session, and it also hands out every control, menu action, the document, the file path and the current holiday ID to whoever asks. The tests reach straight into the window for all of this, so the window's public surface keeps growing and is hard to change. The window's widgets, document and selection should be reachable through one separate view of the editor, and the tests should use that. Behaviour seen by the user must stay exactly the same.

Today the real-dialog tests call `Button`, `MenuAction` and `Document` directly on `CEditorWindow`. The other test files also call `List`, `Edit`, `Control`, `FilePath` and `CurrentId` on it. Each of these accessors sits on the dialog class itself, next to the QDialog lifecycle (`close`, `done`, `exec`, `isVisible`). That lifecycle is what actually needs to be a window. Separating the lookups out means grouping them into a view object that the window owns and returns from `View()`. The window keeps the dialog behaviour. I am moving the lookups rather than copying them, because forwarding stubs left on the window would keep the wide surface I am trying to shrink.

The current holiday ID no longer gets its own accessor. It becomes part of a selection the view exposes, read as `View().Selection().HolidayId()`. That is the natural home for it, since the list's selected ID and the form's subject belong together. In this file the change is mechanical. `AddThroughDialog`, the wiring test and the confirmations test switch every `window.Button`, `window.MenuAction` and `window.Document` call to go through `window.View()`. `gui::RunIdle(window)` and `gui::CNextModal` keep taking the window itself. They pump events and watch for modal dialogs, and they do not inspect widgets.

Other things need the same treatment. The holiday-command, field-by-field and closing tests all use the old accessors, including `Control` for the Enter-key loop and `FilePath` for reading back a saved file. Helpers such as `gui::AddHoliday`, `gui::OpenHolidays` and `gui::HolidayById` still take the window, so their insides probably need to switch to `View()` too. Any non-test code that calls the removed accessors also needs a look.

No behaviour is meant to change, so the existing assertions are the guard. Holiday counts after adding, the remembered Cancel-versus-OK outcome, the About box texts, the save question on exit, and a selection that survives a refused ID should all pass unchanged once they read through the view. The one subtle point is `window.View().Document()`. It must return the live document the window edits, not a snapshot. Otherwise count checks taken right after a click would pass against stale data.